The goalkeeper's dive is slow to fall. When it begins with both legs straight, the body balances on the near foot for about a second before tipping over, and a shot can go past in that time. The dive should drop the keeper towards the shot side at once.

At present goalieDive rolls both legs towards the side with joints 2 and 6. The far leg pushes off harder, and the arms go up over the head. Every knee stays straight, so the near leg remains a firm prop under that side, and the body pivots on that foot before it goes down. The fix is to take that support away. I fold the near leg by bending joint 4 negatively and offsetting joints 3 and 5 around it, and I leave the far leg straight so it can still push off. I could instead increase the roll angles, but that only pushes harder against the same prop. Folding the knee removes the prop itself.

The test already checks Goalie_State 5 and dive_side for each side. I will add two checks: the near leg's joint 4 command is below zero, and the far leg's stays at exactly zero. Running both sides catches a mirrored or swapped leg.